The project spells `std::expected` directly in every fallible signature: CLI parsing, theme and manifest reading, shell setup callbacks, and the daemon connection. That ties all of these to that one standard facility. We want a single project-owned result type used throughout, so it can be adjusted or replaced in one place.

In this file, `connetti_socket` and `ConnessioneDemone::apri` both return `std::expected<..., std::error_code>`. The header declares `apri` the same way and defines `EsitoChiamata` as `std::expected<json, ErroreComando>`. The need is to stop naming the standard type everywhere and route every fallible signature through `base::Risultato` from `base/risultato.hpp`. I switch both return types to that alias and leave the bodies alone. They probably still return errors through `std::unexpected`, as the test lambda elsewhere does, so the alias has to accept that. It also needs the `void` specialisation that `prepara_app` uses.

An alias is better than a wrapper class, because existing values and callers keep working without conversions. The header drops `<expected>` and includes the new one. `apri`'s declaration and definition must change together, or they no longer match. The other modules in the project (tema, CLI, shell setup, the test programs) need the same edit. The existing tests should still build and pass: opening a socket, the retry on `tentativi`, and CLI parsing.